The mapping from a filter node class to its encoded size is written out twice, once in each of two source files, as identical copies. If a node kind is added or a size changes, both copies must be updated by hand. The mapping should exist once, next to the size constants, so that every user shares it.

Right now this file and one other each have their own `NodeSize` in the file's local scope. Both switch on `nodeUNARY`, `nodeBINARY`, `nodeCOMPARE`, `nodeFIELD`, `nodeCONST` and `nodeLISTELEM`, return the matching `k...NodeSize` constant, and return 0 for any other class. The constants already live in the header that holds the `tCANExpr` layout. That header is the natural home for the mapping. I am making it an `inline` function there, with a comment that says 0 means the class has no encoded size. I could instead add a new source file with an out-of-line definition, but the function is tiny and sits next to its constants, so keeping it in the header is simpler.

The header needs the node-class enumerators, so it has to include `filter/node_class.h`. After that, both local copies can go. Each remaining caller in this file should still resolve to the `dac` version, but I need to check that the header is actually included here and in the other file. The body stays the same, including the 0 fallback. A test should pin down each class's size and confirm that an unknown class still returns 0.